Signing in does not work behind a corporate TLS-intercepting proxy. The CLI reaches the identity provider (discovery, keys, token endpoint) through the system trust store only and ignores SSL_CERT_FILE, so users with a private CA cannot log in or refresh tokens. The sign-in configuration is also assembled once as hidden process-wide state, overridden from RIZEVEV_OIDC_* environment variables. That makes it hard to test and to pass around. Requests to the provider should honour SSL_CERT_FILE. The issuer, client ID and port overrides should keep working. Each operation that needs the sign-in configuration should receive it explicitly.

Today the auth module keeps a static optional AuthConfig behind installed(). InstallAuthConfig fills it from a config that main builds out of buildinfo constants. It then reads RIZEVEV_OIDC_ISSUER, RIZEVEV_OIDC_CLIENT_ID and RIZEVEV_OIDC_PORT through util::getenvOr. A non-empty port also rewrites RedirectURI to the localhost callback. providerRequest sends GETs and form POSTs to the provider through http::send, and it has no way to name a CA bundle. So discovery, fetchKeys and tokenRequest all depend on the default trust store, and SSL_CERT_FILE is never consulted for provider traffic.

The fix needs a CA file path to reach every provider request. The code already hints at a clean route. main now builds a util::Settings from processSettings, and preferences and Execute take that object. So the environment reading belongs in Settings, not in auth. I replace InstallAuthConfig with NewAuthConfig(const util::Settings&). It is a pure mapping from the oidc fields, authSuccessURL and caFile. It keeps the scope list that main used to spell out. I also add a CAFile member to AuthConfig; empty means the system store. I considered keeping the global and just adding an env lookup for SSL_CERT_FILE inside providerRequest. That would spread environment parsing across modules again and keep the test-hostile global. Passing the config explicitly is the better choice.

Discovery has to learn the CA file too, so discover takes a second argument and stores it in Provider as caFile. fetchKeys and tokenRequest then pass provider.caFile to providerRequest, which forwards it as the extra field of the http request. HandleLogin, JoinOrHandleLogin, RefreshAccessToken, renewSession and the WithReauth overload all take a const AuthConfig& now. Their callers in the cmd layer probably need to build it from settings and thread it through; I still need to check each call site. main drops its buildinfo and auth includes, since it no longer installs anything.

There are edge cases. Empty environment values used to mean "no override". That behaviour now has to live in Settings, so I need to confirm processSettings treats empty RIZEVEV_OIDC_* values the same way. The redirect URI rewrite on a port override also moves there, because NewAuthConfig just copies oidcRedirectURI. An empty caFile must still mean the system store in http::send.

In this test file, every discover call gets an empty CA argument, which keeps the existing provider-behaviour tests on the default path. Those cover the issuer mismatch message, the failure cases and the token grants. The old EnvironmentOverrides test mutated the process environment and read the global back. That no longer fits, so I replace it with a test that builds settings through a test helper, testing_store::settingsWith, from support/settings.h. It covers an issuer, client ID, port 19999 and SSL_CERT_FILE.

The new test should pin down that NewAuthConfig carries Issuer, ClientID and Port through. It should check that RedirectURI comes out as the localhost callback on port 19999, and that Scopes are exactly openid, email, profile and offline_access. SuccessURL must equal buildinfo::authSuccessURL, which is why the test includes buildinfo.h, and CAFile must be the SSL_CERT_FILE path. The empty-value and no-override behaviour now belongs to the settings tests rather than here.